In AdditiveFX, findTargets calls conformTarget for every partial that has changed since the previous block, even when the planes rise in order and the partial is still between the same two planes as before. Under smooth frequency modulation this repeats the plane search for every partial on every block. The results must stay exactly the same.

Today findTargets skips a partial only when both its stamp and its frequency bits match the cache. Any partial whose frequency moved at all goes through conformTarget, which searches the planes and writes the pair index back through m.pair + p. When search->inOrder holds, the planes are positive (planes[0] > 0) and there are at least two, the cached pair g still brackets f in most cases. The check is planes[g] < f <= planes[g+1], closed on the left only for g == 0. In that case conformTarget would accept only that pair, so I can choose the nearer plane directly with a geometric comparison, planes[g]*planes[g+1] < f*f. Otherwise I fall back to the full call.

I don't replace conformTarget with a cheaper global search. The cached pair is a per-partial hint, so the shortcut stays O(1) and the fallback keeps every edge case. Two things need a look against conformTarget: that the tie goes to the lower plane, and that setting search->lo = g, found = true and pull = t/f match what it stores for an inside row. A test should compare targets and pulls with and without the shortcut over slowly drifting frequencies, including f exactly on a plane and crossings between pairs.